When a link is started on a port that lives on the network, starting it blocks the GUI until the network opening succeeds or fails, and that can take a long time. The start should return at once for such ports. The user should still get the usual "port COM n open error!" message if that first opening fails. The message should not appear if the link has since been stopped or replaced.

Today StartLink calls startSuspended, which waits until the link thread's OpenPort finishes, and shows the open error itself when that opening fails. For a network line the wait can be long, so the GUI hangs. The flow class will split making the port from opening it. A port that opens in the background is opened only after resume(). startSuspended then returns false at once, openingInBackground() says why, and setFirstOpenFailed's callback fires on the link thread if that first opening fails. So StartLink must skip its immediate message when the opening is in the background, and hand the callback a way to report later.

The callback runs on the link thread, and messageSink_ shows a message box, so it has to reach the GUI thread. I'll store the generation and port under a new mutex and post a queued call through a QObject the controller owns. That object is destroyed with the controller, so any pending wake-ups go with it. On the GUI thread I read and clear the stored generation and compare it with generation_. A link stopped or restarted meanwhile stays silent, and two posts show at most one box. The post goes in its own out-of-line function so race-checker suppressions can name it. A test should pin down three things: a failing network port shows the message once, from the event loop; StartLink no longer blocks on it; and a StopLink before delivery suppresses the message.